In batch mode the writer's background thread can only format numbers and write finished buffers, so every row is still calculated on the thread that reads the input. That thread stays the bottleneck on large batches. The writer should let a caller mark a place in a record whose cells are produced later, on the background side. That work should run on more than one thread at once, while the output keeps exactly the same bytes and order as when written in the foreground. A sink failure must still be reported, with its errno, and the caller must know when held data may be reused.

Right now the writer's background has one thread and one hand-over slot: `pending`, `pendingNumbers`, `composed` and a `busy` flag. In the background, `number()` only records a `PendingNumber` holding the buffer offset and the value. `flush()` waits until the thread is not busy, then swaps in `m_buffer` and `m_numbers`. The thread builds the final bytes by splicing the formatted figures into the text at their offsets, then calls the sink. That splice is the only deferred work it does, which is why the heavy per-row calculation cannot leave the caller.

I'll generalise the deferred entry rather than add a separate mechanism. `PendingNumber` becomes `Pending`, holding an offset, a tag and a value. A sentinel tag, `kNumber` (all bits set), marks a figure. Any other tag means "call the filler with this tag and a `Cells` that appends to the composed string." `Cells` handles its own comma separation, and it shares `appendField` and `appendInteger` with the writer, so quoting and integer text stay identical. In the foreground `later()` just calls the filler at once on `m_buffer`. I could have put a separate thread pool with per-row futures in the batch runner, but the splice-at-offset machinery already gives ordering and buffering for free.

For parallelism the background gets `kWorkers` workers, each with its own pending text, pending cells, composed string and `order`. Workers compose without the lock. Then each waits until `written == order` before calling the sink. This keeps the output in hand-over order and means only one thread calls the sink at a time. That matters because the batch sink is a mutable lambda counting bytes. The filler, however, does run on several threads at once, each with its own tag.

After a failure, later buffers are still counted as written but dropped, so nothing more reaches the sink. `stopBackground()` now waits for `written == handedOver` instead of one busy flag, and then joins every thread. `flush()` waits for any free worker, and it hands over when either the text or the pending list is non-empty. Text can be empty with a pending entry: a `later()` as the first cell of the buffer sits at offset 0.

The subtle part is tag reuse. The caller keeps row data under a tag until its cells are written, so a tag must not be given out again before then. Tags come in `kWorkers + 1` blocks of `kLaterPerBuffer`. A buffer that fills its block forces a flush. Each hand-over advances `m_laterBlock` modulo `kWorkers + 1`. When `flush()` finds a free worker, every buffer before that worker's last one is written. So the block coming back into use, the one handed over `kWorkers + 1` buffers ago, is finished. A buffer that is not handed over (empty, or after a failure) keeps its block, because nothing will ever fill those tags. `m_laterCount` resets on every flush. `endRecord()` keeps its size bound, now counting all pending entries.

The header needs `Cells`, `Filler`, `fillLater()`, `laterTag()`, `later()` and the constants. The batch runner should keep rows under their tags and count rejections atomically, since the filler runs on the writer's threads. The test should write with and without the background and compare bytes. It should use more `later()` places than one buffer holds, and the filler should reset what is kept under a tag, so that a tag reused too early shows up in the output. It should also keep the existing check that a failing sink is reported by `finish()` with its errno and is offered nothing more.